The convert command can be pointed at an output path that is one of its own inputs: the input file, the --map file, or the .map file that sits next to the input. Writing the .mbd there would overwrite data the run reads. Convert should refuse such an output before doing any work and should never overwrite any of those files.

At present run_convert checks only that -o is given. It then reads the input and map and writes the result with save_mbd(output, content). Nothing compares the output with the files read. That includes the map it picks up implicitly: the input path with its extension replaced by .map. I want one list of every file read, holding the input, the --map option value (possibly empty) and that sibling .map path. I pass the list both to check_output_target, right after the output check, and to save_mbd.

The early check fails fast, before --loci validation and the simulations, so the user isn't left waiting for a run that can't be saved. Handing the same list to save_mbd lets the write step guard again, probably against paths that only turn out to alias at write time. That needs a look at how save_mbd uses it. The panel report's write_pairs_file, which opened BASE.pairs.tsv with a plain truncating ofstream, has been removed. Its callers probably write through a guarded path now, which still needs checking. Tests should pin down that -o naming the input, the --map file, or input-with-.map is rejected and the file is left byte-identical. An unrelated output must still be written.